There is no way to switch flight recording on or off from the main window. Operators need a menu item they can check to record flights from now on, or uncheck to stop. The menu should show whether recording is currently on, and the choice should be kept for the next runs.

Today buildMenus adds the File and Tuning menus, with Control Gain, and then Help. Nothing lets the operator control the recorder that the application now drives. I'll add a Flight menu between Tuning and Help, holding one checkable Record Flights action. Its toggled signal forwards the new state to app_.onRecordFlights, which records or stops and stores the choice in the profile. I keep the action in recordFlightsAction_ so the application can reach it through the accessor. It needs that handle to set the initial check mark from the setting, and showRecordingFailure has to take the mark off without firing onRecordFlights again. That is probably done with a signal blocker. I'm using toggled rather than triggered so that programmatic changes go through the same handler when they are not blocked.

The header already declares recordFlightsAction_. Its trailing comment about "the separator after the recent files" belongs on recentFilesEnd_ and should go back there. A test should check three things. The Flight menu exists with a checkable Record Flights action. Toggling the action reaches onRecordFlights with the right value. A recording failure clears the mark without rewriting the saved setting.